Push buttons exist only inside the battle panel, which creates and tracks them itself alongside its option buttons using a game-local button type. The name dialog and the file dialog also need push buttons: a caption and font, a click action, Enter pressing the default button, and a face colour that can follow the form's background. Push buttons should become one shared portable control that the game rules set up and test without Win32, with a single Win32 host. The battle panel should use it too, so all push buttons look and respond the same way.

Right now `BattlePanelWin` keeps one `buttons_` vector of a `Button` struct. Each entry holds a generic `model`, plus either a `command` or an `option` pointer. `Create` builds a raw BUTTON window from a style, caption and font. `Sync` checks which pointer is set to pick up the caption and the enabled state, and only sets the check for options. The `WM_COMMAND` handler repeats that check, skips a click when the model is greyed or hidden, and otherwise calls the matching `Click`. `WM_CTLCOLORBTN` draws option buttons on the panel colour, while push buttons keep their face and get the panel colour only around it. The push-button part of this only works inside this panel and only with the panel's own `CommandButton` type.

The trigger is the other forms. The name dialog's `Command1` has been just a placed rectangle. The file dialog's three buttons need captions, a font, click handlers, a default button and a face that follows the form's `BackColor`. Copying the panel's code into each form would repeat the caption, enable, place and show tracking, and the "greyed in the model" click rule, each time. I want a portable `forms::CommandButton` next to the other form models. It carries Caption, Enabled, Default, Font, BackColor, ForeColor and Click, and its `Press` holds the rule "run Click only if Enabled and Shown". That rule can then be tested without a window. A separate Win32 `ButtonHost` owns the handle, keeps it in sync, filters its own messages and handles the default-button behaviour.

I could have kept the mixed `Button` struct and added colour and default handling to it, but that ties features every form needs to one panel. Instead, the panel keeps only the option buttons as its own plain BUTTON windows, since nothing else uses them. It creates one `ButtonHost` per command, in the existing tab order. The `Option` struct drops the `command`/`option` split, and `Create` loses its style, caption and font parameters. The hosts sit in a vector of `unique_ptr`, because each host's `AfterClick` lambda and its window need a stable address. `options_` is reserved up front, because `Create` works on `back()` by reference.

Some details need care. `Filter` has to offer each message to the hosts before the `Owns` check, or command clicks would be lost. The panel's `AfterClick` still has to run after a command click, so each host's `AfterClick` forwards to it. `Owns` must still see the command handles, because the focus handling after `text7_.Place()` depends on it. `Sync` calls each host's `Sync`. The destructor now destroys only option windows. I need to confirm that `ButtonHost` cleans up its own window in the same way when the parent is already gone. The colour-message comment should now mention only option buttons, since hosts draw their own colours. One more thing to check: the old code fired `AfterClick` even for a greyed click, and I want to confirm the host behaves the same.

Other code has to follow. The battle room's `Command1` to `Command4` move to `forms::CommandButton`. The name dialog sets its caption, font, `Default` and `Click`. The file dialog sets captions, clicks, the 宋体 9 font and `Default` on `Command1`, and copies its `BackColor` to the buttons when it loads. The models header gains `kSystemButtonText` as the caption's default colour. The old game-local `CommandButton` probably becomes unused and needs a look before I remove it.

Tests should pin down that `Press` runs `Click` only when the button is enabled and shown, and does nothing without a handler. For the panel, a click on a command handle should reach the model, and the panel's `AfterClick` should fire. `Owns` should accept command handles. Option buttons should keep their check, caption and visibility syncing as before.